The box command code writes an open handle's pending faults as the text "FLUSH CLOSE QUEUE" in two places: the "ok open" answer and the "faults" line pushed to open handles. The two copies are assembled by hand and could drift apart, which would break the driver that reads them. The constructor and `controlRequest` also carry extra steps that make them harder to read than they need to be. I want one definition of that wire text and simpler surrounding code. What clients receive on the wire must stay exactly the same.

Right now `deviceRequest` builds the open answer by joining `f.flush`, `f.close` and `f.queue` with single spaces. `pushFaults` builds its "faults " line the same way, by hand. Those three numbers are one field of the protocol, and the sim driver on the other end parses them in that order. I'll put the formatting in a small helper in the anonymous namespace that returns the three counts separated by spaces. Both call sites then only add their own prefix ("ok open " or "faults ") and the newline. I'd rather have a plain free function taking `const Faults&` than a method on `Faults`, because this text belongs to the box command protocol and not to the fault model.

In `pushFaults` the early return and the named line variable can be folded into the condition. The all-zero check comes first, and `&&` short-circuits, so `tellHandles` is still not called when nothing is pending and the line is never built in that case. The counters are still cleared only when `tellHandles` reports that handles took the line. With no handle open, the faults wait for the next open as before, and that open answer hands them over and zeroes them.

The constructor currently emplaces every box, then sets `start_`, then loops again to apply the scenario. I'll set `start_` in the member initializer list and call `setScenario(scenario, 0)` on the reference that `emplace_back` returns. This moves `start_` slightly earlier, to before the boxes are built instead of after. The gap is negligible, and `setScenario` receives 0 either way. I'll still check that nothing in `setScenario` reads `start_` in a way that depended on the old order. In `controlRequest` the loop that computed sizes only fed a `reserve` call. It has no effect on the output, so I'll drop it and let the string grow as it needs to.

None of this should change behavior, so the tests should pin the wire text. An open on a box with pending flush, close and queue faults has to answer "ok open" followed by the three counts in that order, then reset them to zero. Arming faults while a handle is open has to push a "faults" line with the same format and clear the counts. Arming them with no handle open has to leave them for the next open. The outcome with all counts at zero should also be pinned: the open answer should carry three zeros and nothing should be pushed. Control output should still be each line prefixed with "| ".